The frequency scale labels under the tuning slider are spread evenly between the slider ends. When the labels would touch, the whole scale's font is shrunk. Each label should stand exactly under the slider position of the frequency it names, and it should stay there when the window changes, so the scale reads correctly.

Today SpreadScale is given a copy of the BandDisplay. It measures where the thumb's centre sits at the slider's two ends using QStyleOptionSlider, then spaces the visible labels evenly between those two points with SpreadScaleLabels. It also steps the group font's pixel size down until the widest label leaves a gap of MinGap pixels, or until it reaches MinPixelSize. The result is that labels only line up with their frequencies if the frequencies happen to be evenly spaced. The font also changes for the twelve AM labels. ScaleLabel now carries Value, the frequency in kHz, in place of Width. That lets each visible label be placed at the thumb's position for its own value through SliderScale::Place, which is shared slider logic, so I don't have to redo the style geometry here.

Because placement now depends on the slider's current geometry, TuningPanel has to keep the display as fScale, so PlaceScale can be run again later. That is probably needed on resize, which is worth checking. SpreadScaleLabels, ScaleLabelPitch, and the QFont, QStyle and QStyleOptionSlider includes all go away. A test should check that each visible label is centred on the thumb at its Value and that hidden labels are skipped.